Before an import starts, the pre-import scan of a register file counts values in every column of every record. On large files this is slow, and most of the work is wasted. The only thing the scan's counts are used for is reporting file columns that hold values but that no link takes, so counts for linked columns are never looked at. The scan should spend effort only on the columns that can matter. It must still report the same record count and the same per-column results for those columns. Users should get to the import, or to its refusal, sooner.

Right now `scanRegisterFile` reads the header and sizes `valuesByColumn` to the header's field count (left empty above `kMaxFields`). It then hands each non-empty record to `countValues`. For a quoted file that function splits the whole line. For a plain file it walks every character, testing every field with `holdsValue` and collecting the indices that hold a value into `held`. Only after that does it bump the counts, and only if the record had the header's field count. It also takes an optional `maxRecords` limit. `ImportPlan` calls it with just the path, in both `refusal()` and `fileRecords()`.

The cost comes from doing full per-field work on every record for every column. `unlinkedColumns` then throws away every column that a link takes. On a wide file where nearly everything is linked, almost all of that splitting and blank-testing is for nothing.

My plan is to give the scan a list of columns to watch, and have `ImportPlan` pass the 0-based positions of the file's fields that no link takes. That check already sits inside `unlinkedColumns` as a lambda. I'll lift it into a small `linksColumn` helper so both places use the same rule. Unwatched columns simply stay at 0, which `unlinkedColumns` would skip anyway because they are linked. I could keep the scan counting everything and filter afterwards, but that saves nothing. Counting everything but skipping the `holdsValue` test for unwatched columns would still pay for splitting every field. For plain records, the shape check can instead be a `std::count` of ';' compared against the header's count. That is a tight pass the compiler can vectorise. Only records that pass get split, and only as far as the last watched column, so the `held` scratch vector goes away. Quoted records still need a full `splitQuotedLine`, because separators inside quotes make counting meaningless. After that split, though, only the watched fields are tested. I'll also write `holdsValue` as a plain loop, which is probably cheaper than `find_first_not_of` on short fields.

Some edge cases need care. The walk to each watched column relies on ascending order, so the scan sorts its copy of `watched`. Positions come from `fileFields_`, whose size may differ from the header count the scan sees. A header above `kMaxFields` leaves `valuesByColumn` empty. So I'll drop any watched position at or beyond `valuesByColumn.size()`, and when nothing remains the scan just counts records. For the last column, `find` returns npos, and the substring has to run to the end of the line. The separator count check guarantees that every earlier `find` succeeds. A record with the wrong field count is still skipped for counting but still counted as a record. This matches the header comment, which I'll update to say unwatched columns read 0.

The `maxRecords` parameter has no caller in `ImportPlan`. I'm replacing it with the watched list, whose default is empty, so the read loop becomes unbounded and returns the scan at end of file. Other callers of `scanRegisterFile` still need a look, in case any of them passes a record limit. `unlinkedPositions()` becomes a private const member after `reportWritten_`.

The existing scan test should pass the watched columns in an unsorted order, such as {2, 0, 1}, and expect exactly the counts it expects today for both the plain and the quoted file. That pins down the sorting, the separator-count check and the end-of-line handling of the last column. A further case worth adding is one where some columns are left unwatched and read 0 while the watched ones keep their counts.